When a backup finishes with warnings, the status bar still says "Ultimo Backup Concluido", as if nothing went wrong. The closing box lists only the skipped files and leaves out why the run warned, including retention notes. A month folder that is kept because it holds files that are not ours is reported again on every run. The download page also lists only the configured remote folder, so archives inside month folders cannot be reached. Warnings should be visible and complete but not repeated, and the download page should let users browse down from the configured folder, never above it.

Right now `showLastResult` has only two cases: "ERRO" or anything else, which it shows as concluded. `RealizaBackup` calls it only when the outcome is "ERRO", and stamps it with `clock_()` at the moment of the call. An "AVISO" run therefore leaves the status bar unchanged, or showing a success text. I'm adding a third case with the text "Ultimo Backup com avisos ". The call site will fire for "AVISO" as well as "ERRO", and it will use the run's `start` time, so the stamp names the run it describes and not the moment the report came back.

In `queueClosingBox`, the warning box is built only from `r.skipped`, trimmed to `kShown` (20) with an "(e mais N)" tail. The reasons behind the warning, the retention notes among them, never reach the user. I want every reason first, then a blank line, then the skipped files. The blank line goes in only when there are skipped files, so a run that warned only about retention doesn't end with an empty line. The reasons need a helper on the run record, `zelt::warningReasons`, and I still need to check that it returns the notes `noteRetention` adds to the record and not only the first one.

The repeated notice comes from `pruneOldBackups`. It passes the `pruneBackups` result straight to `noteRetention`, which has no memory between runs. I'll keep the outcome in a local, read the folders already reported from the settings file under "Estado"/"PastasMantidas" as a comma list, and pass that list to `noteRetention` so it can skip those. Then I'll write back the current keys from `keptFolderKeys(pruned)`, and only when they differ, so the ini file isn't rewritten on every run. The key has to change when the folder's contents change, which is what "until what it holds changes" depends on. That lives in `keptFolderKeys` and needs a look there. A key containing a comma would break the list, so the keys must not contain commas. If pruning throws, the catch records the error and the stored list stays as it was, which is right: nothing new was reported. When no folder is kept any more, the stored value becomes empty, so a folder that comes back later gets reported again.

For downloads, `Btn_CarregarClick` connects, loads `edtPasta->text()` and enables the button whenever the table has rows. I'm moving that into `abrePastaRemota`. The carregar click records the top folder in `pastaTopo_` and opens it, and double-clicking a folder or the parent row opens that folder. The listing adds a ".." row only when the folder is below the top, skips the server's own "." and "..", and marks folder rows. Download stays enabled only when there is at least one real file. `Btn_DownloadClick` has to use the folder being shown (`pastaRemota_`) once a listing is loaded, and fall back to the edit box otherwise. `downloadTicked` has to skip folder and parent rows, and that part changes alongside this.

I'm choosing a list in the settings file over a marker file in each remote folder. The settings file is already the place the app keeps its own state, and a marker file in the backup folder would itself count as a foreign file there.

Tests should cover `remoteBrowseTarget` never going above the top, with a trailing slash, an empty top and a root "/" top. `remoteBelowTop` should return false for the top itself. The warning box should list reasons before files, with the blank line only when files were skipped. A kept folder should be reported on the first run, not on the second, and again after its key changes. The status bar should read "com avisos" with the start time for an "AVISO" run.